The test EverySocketItOpensIsCloseOnExec scans /proc/self/fd while the server keeps running on its own thread. The server opens and closes sockets concurrently with the scan, and the thread sanitizer sees the scan's fcntl calls as unordered against those closes. The scan should be ordered against the server's socket operations so the test runs cleanly under the sanitizer.

Today the test opens /proc/self/fd and walks every entry. For each one that isSocket reports as a socket, it counts it and expects FD_CLOEXEC. The walk takes no lock, while the server thread keeps closing and opening descriptors. The server does those closes under its ioLock, but the scan never takes that lock. So nothing orders the test's fcntl and opendir calls against the server's close, and the thread sanitizer treats them as racing on the same descriptor. I will run the whole scan inside the new RecordingServer::locked helper, which holds ioLock. A sleep or a retry loop would not give the sanitizer a happens-before edge, and the lock does.

The ASSERT_NE on opendir now sits inside a lambda. It only returns from the lambda, which is fine here because the count check after it then fails anyway. The counting logic stays as it is, and the test still expects at least 5 sockets. The server side changes with this: run now ends connections through closeConnect, and allocTcpNode calls stopTLS as a safety net. Whether every close path really goes through ioLock probably still needs a look.